If another program deletes, moves or overwrites an open image while the user is still in the middle of an edit, that edit can be lost or replaced by the other program's version. The edit might be a stroke with the button still held, or text typed but not yet applied. It should be ended and kept the way a release or Return would end it. It belongs in the "(recovered)" document, or in the version that stays open beside "(other version)". The alert should say where it went.

When the other program writes the file several times before the user answers, the alert should name every kept version, not just one.

Today the outside-change handling probably decides what to do from whether the document has unsaved changes. A stroke still being dragged, or text typed with the text tool and not applied, is probably not counted as a change until it ends. So an image with no earlier edit looks clean when the file vanishes or is written over. Then the canvas may be closed without a "(recovered)" copy, or reloaded with the other program's version, and the edit in progress is gone. I want the edit ended first, as its own release or Return would end it. After that the existing paths handle it like any unsaved change.

The natural place for this is a hook on the document that commits pending editing before anything reads its state. The quit guard wants the same thing: typed text committed before quitting writes or asks. So there should be one document-level commit step, not a special case inside the watcher handling. I could instead treat a live tool state as "unsaved" without committing it. I rejected that because the recovered copy, and the version kept open, must actually contain the stroke or text, and only ending the edit puts it on the layer. Cancelling the edit is simpler but throws away exactly what the user is doing.

The edge cases I care about: the mouse release that arrives after the alert must change nothing, so ending the stroke has to clear the canvas's tool state and leave the layer as it was. The alert must not be preceded by the other version being loaded in place of the edit. For a removal or a move to another directory, the message names the "(recovered)" document and the Dismiss path closes the document. For a write-over, the message names the "(other version)" document beside the file, and OK keeps the user's version open. Closing through the editor then writes it back. Both apply with and without an earlier unsaved stroke, and for typing as well as drawing.

The second problem is repeated writes. Each write-over while the document has unsaved changes keeps a new "(other version)", numbered " 2", " 3" and so on. If an alert for the first is already up, or still on its way, the later ones should join it, not each raise their own alert or replace the name shown. The message then lists them all with the plural wording: "the other versions are kept as the new documents …", joined with commas and a final "and". Once the user answers, the list starts over, so a fourth version is named alone in the singular wording.

Beyond the document logic, the alert code needs to collect the kept names while an alert is pending. The document already posts a kept-other-version notification, and the test can count it to know each version was kept before writing the next.

The editor test should pin a table of cases: stroke deleted, stroke moved away, stroke after an earlier edit then deleted, stroke written over, typing deleted, and typing written over. Each case checks the exact alert title and message, that the canvas object is unchanged, that the tool state is null, and that the later release leaves the pixels alone. It also checks that the recovered file or the written-back file holds exactly the ended pixels, and that the kept file holds the other program's bytes. A second test writes three versions in a row and checks the combined message and each file's contents. It then writes a fourth after OK and checks it is named alone as "Twice (other version) 4". It also takes a screenshot of the combined alert.